When I run delete-on-restart from the command line, it calls the scheduler directly and blocks on it. While it checks the folders or waits for the elevated helper, nothing is shown and Ctrl+C does nothing. If it fails, all I get is a generic "could not schedule" message. I want progress shown while this runs, and I want Ctrl+C to stop it cleanly before anything is written. When it fails or is stopped, it should say why and name the path, the same way the window program now does. A stop should also end with a different exit code than a held file.

At present `run_delete_on_restart` calls `delete_on_reboot_now(*targets, nullptr, helper)` on the main thread and treats the result as a plain success or failure. On failure it writes `kCouldNotSchedule` and returns `kExitStillHeld`. Nothing is reported during the call. `interrupted()` is never checked, so Ctrl+C cannot reach it. The elevation prompt is also given a null owner, so it is probably not placed in front of the console. The scheduler now returns a `DeletePlan` with a `refusal`, and it accepts a `DeleteControl` that has a stop flag and callbacks for the count of items found and the seconds spent waiting. The CLI should use all of that.

I'll move the scheduling onto a worker thread inside a small helper. The main thread polls `interrupted()` every 50 ms and sets the atomic stop flag when it fires. I prefer this over checking for interruption inside the scheduler, because it keeps console concerns out of that code. The scheduler only ever sees a flag. The helper always joins the worker, so an interrupted run still reports what really happened rather than guessing. Callbacks can arrive in a burst, so redraws are throttled to one per 100 ms using `GetTickCount64`. The owner window becomes `GetConsoleWindow()`. `end_progress()` runs before any final message is written, so the progress line doesn't clash with it.

On failure I'll print `delete_refusal_text(plan)`, which names the path, in place of the fixed message. A refusal of `Stopped` maps to `kExitSearchFailed`, and every other refusal keeps `kExitStillHeld`. Tests should pin down that a missing target among valid ones schedules nothing and names the missing path. The window-side test should check this too. A stop should give the distinct exit code and leave nothing pending.